Importing GPX from other programs goes wrong in a few ways. Waypoints without a name, or with only blanks, come in nameless, so they can collapse into one another or into existing entries. Files that declare the GPX namespace with https are not read as GPX. "Geocache" in type or sym is only recognised with that exact capitalisation. An empty or blank comment hides the description. Unnamed imports should get distinct names starting at WPT0001, with a notice saying how many were named, and the other cases should import as users expect.

Today `CState::End` hands every waypoint that has a position to the sink as it is, so an empty or blank `<name>` stays empty. The "no position" test even pins this down, expecting an empty name for the surviving waypoint. `NamespaceOf` accepts only the http TopoGrafix URIs, so a file using https falls to `ENs::other`, and its elements are probably not treated as GPX. `MakeEntry` tests `starts_with("Geocache")` on type and sym, which is case-sensitive, and it picks `w.cmt` over `w.desc` whenever a cmt element exists at all, even `<cmt/>` or `<cmt> </cmt>`.

The reader cannot choose the names itself, because uniqueness has to hold against the document's existing waypoints (`FindByName`) as well as against the rest of the file. So the reader only records, in the report, the indices in sink order of waypoints whose trimmed name is empty. It counts only waypoints actually sent, so skipped position-less ones do not shift the indices. It skips our own files, whose empty names are legitimate. The document then names them WPT0001 upward, skipping any name already taken, and adds a notice. The header and report struct need the new member and method. Blank-only names count as unnamed because of the trimming.

The tests should pin the renamed "no position" case (now WPT0001), and a file that already uses WPT0001 so the two unnamed waypoints become WPT0002 and WPT0003. That case mixes an empty `<cmt/>` and a blank name, and the notice text must match exactly. They should also cover an https-namespaced file and a blank cmt giving way to desc. Finally, an upper-case "GEOCACHE|Traditional Cache" type should still mark a geocache and give icon 42.